Nested Monte Carlo part files are read back and merged, but too little of their contents is checked. A part written by a shard carries no seal, so a truncated or hand-edited file can be merged without complaint. Outer and inner counts that are not plain non-negative integers are read loosely. A record's share columns (P(above target), P(exceeded), the share of failed realizations) can hold values outside 0–1 and still be accepted. A damaged part should be refused with a message that names the file, the outer draw and the value, so that a bad shard never quietly skews the merged results.

Today `nested_part_json` writes the header and the records and ends with `"}\n"`. Nothing in the file lets the reader tell whether its bytes are the ones the shard wrote. `parse_nested_part` reads `outer` and `inner` with `get<std::uint64_t>()`, checks the records' shape through `unit_values_from_json` and `check_records`, and keeps the values as they are. A share of 1.7 or −0.2 would flow straight into the merge. The shared part-header code now has `sealed_part`, which appends a SHA-256 of the compact bytes, and `parse_part_document`, which requires and checks that seal. So the writer here has to hand its compact text, closing brace included, to `mc::sealed_part` rather than adding the newline itself. The counts go through `json_count_at`, the same reader the scenario code now uses, so bad counts are reported the same way everywhere.

For the shares I'd rather validate in the nested reader than in the generic unit-values code, because only this layout knows which columns are probabilities. From `RecordLayout` I gather the indices: for each chemical and each of the `kChemicalQuantities` quantities, the column right after its percentiles (`quantity(i,k) + layout.percentiles`). Then for each chemical I add `decision(i, p_exceeded)` and `decision(i, failure_share)`, and finally the above-target column of the two streams. I'm assuming the above-target share sits directly after the percentiles in every block. That is probably how the layout is built, but I should confirm it against `RecordLayout` before relying on it.

The edge case is NaN. A share is NaN where no realization completed, so NaN must pass, and so must values in the closed range from 0 to 1. I write the test as `!(isnan(p) || (p >= 0 && p <= 1))` so NaN isn't rejected by accident. The error names the outer draw, the value's 1-based position, and the value in shortest text. The check runs after `check_records`, so shape errors are still reported first.

Tests should cover these cases. A part round-trips through write and parse. A flipped byte is refused by the seal. An edited share is also refused by the seal, so the share check itself needs a part whose share is out of range but whose seal is recomputed, and that part must be refused with the draw and the value position. A NaN share and shares of exactly 0 and 1 must be accepted. A negative or fractional `outer` must fail.